DrawSurface::Copy does its row copying inline, including the 8-bit colour-key test against the source and destination key ranges. That per-pixel loop cannot be tested on its own, and it is tangled with surface bookkeeping. The copy behaviour should stay exactly as it is: a plain copy when no key is requested, source-key pixels in the low..high range skipped, and writes with a destination key only onto pixels already in range. That logic should live in a standalone, testable piece that the surface code calls.

Today Copy works out the low and high bytes of each key from source_key_ and dest_key_, then walks every row. It takes the input at rows plus row times row_pitch and the output at Pixel(x, y + row). With neither DDBLTFAST_SRCCOLORKEY nor DDBLTFAST_DESTCOLORKEY set, it memcpys width bytes. Otherwise it tests each byte: a source byte inside the inclusive source range is skipped, and a destination byte outside the inclusive dest range is left alone. Nothing about this needs the surface object beyond the start pixel and pitch_, so it can move into a free helper in a rows-copy header. That header also suits the other platform pieces that are being split into testable units.

I'll gather the key settings into one small struct holding two use flags and four bounds, so the helper signature stays short. Then I'll call a keyed copy when either flag is set and a plain row copy otherwise. The keyed helper must keep the per-pixel semantics exactly, including both checks when both flags are set. It also has to step the destination by pitch_ from Pixel(x, y), which matches the old per-row Pixel(x, y + row) only if Pixel is base plus y times pitch_ plus x. I should confirm that. Clipping and any early returns above this point stay as they are.

Tests for the helpers should cover several cases. A plain copy must respect differing source and destination pitches and leave padding bytes untouched. A source-keyed copy needs values exactly at the low and high bounds, both of which get skipped. A dest-keyed copy should write only where the destination is in range. A combined case needs both flags set. Zero width or height should write nothing.